In the pump and basin sizing window, a peak inflow that is blank, empty, mistyped, or outside the 16-bit range is quietly read as 0. The window then shows a 0 gpm pump, 0 cfs, a 0 gallon basin and 0 cubic feet, the static lift as the total dynamic head, and a velocity and friction rate of 0. Those look like real answers when no peak inflow was given. Without a usable peak inflow, every box that depends on it should stay empty, as other failed steps already do. A typed 0 must still count as a peak inflow of 0.

Today peakInflowWholeGpm returns a plain int and uses 0 both for "no number or out of 16 bits" and for a real 0. sizePumpAndBasin passes that P straight into the doubling for Qp. Because twice 0 fits in 16 bits, pumpFlowGpm comes out as 0. The local orZero helper then turns any empty Qp or basinGallons into 0, so pumpFlowCfs and basinCubicFeet always get a number. The velocity and friction-rate steps are wrapped in orZero as well. In the FromHead rule, an empty head is also read as 0 inside the rate. The result struct matches this: pumpFlowCfs, basinCubicFeet, velocityFps and frictionRate are plain doubles defaulting to 0, and the header says an empty quantity counts as 0 in later steps.

The root cause is that "no peak inflow" has no way to be represented. I'll change peakInflowWholeGpm to return std::optional<int>, giving nullopt where it now gives 0 for a bad text or an out-of-range whole number. A typed "0" still parses and returns 0. In sizePumpAndBasin, P becomes an optional<double> filled only from a present whole peak. Qp is formed only when that peak exists and twice it fits in int16. I'll then drop orZero altogether and let each step call need() on what it uses: need(Qp) for cfs, velocity and the Per100Feet rate; need(P) for the basin; need(r.basinGallons) for cubic feet; need(r.totalDynamicHeadFt) in the FromHead rate. step() already turns a failed need into an empty result, so the rule becomes uniform: a step that rests on an empty quantity is empty.

One alternative is to keep the int and add a separate validity flag, or keep orZero only for some boxes. Either would leave two meanings of empty in one struct, and the UI would still need special cases. Changing the four plain doubles to std::optional<double> lets the window drop its showNumber helper and use show for every box, and lets the test helper use shown for every field but the run-time text. That change touches the header, the window's Command1_Click, and the test's show function. I'll also rewrite the header comments: the file comment, the one on the result struct, and the one on peakInflowWholeGpm.

The truncations inside steps stay inside their steps, so a value too large to cut still fails like any other step. The comment there should no longer say the box then shows 0. The run times and cycles rest on t, not P, so they behave as before. The run-time-at-min text is still echoed as typed. A negative peak still parses and gives a negative Qp as before. Only the empty case changes.

Edge cases for peakInflowWholeGpm: " ", "", and "fifty" give nullopt. "32767.5" rounds to 32768 and gives nullopt. "-32769" gives nullopt. "-32768.5" rounds half to even to -32768 and stays. "0" gives 0. In sizePumpAndBasin, a present P whose double overflows still leaves Qp empty, and now cfs, velocity and rate follow it instead of showing 0. The separate velocity window reads a missing bore as 0 through value_or. That's a different path, which I'd only annotate, not change.

Tests should pin the new optional returns in the half-to-even table, including the typed-0 case. They should show that a blank, empty or mistyped peak like "5O" leaves flow, cfs, basin, cubic feet, head, velocity and rate empty under both rules. The window test for Calculate after Clear should now expect every box empty except the blank run time, which stays " ".